The `export --xlsx` command does not check the header values the way the canopy run does. It accepts values the run would reject: "nan" or "inf" for angles, an LAI of -5, a sun angle of 1000, an unknown `--lidf` name. An oversized value is also echoed back in full in the error. The export should reject these early with the same clear messages and exit status 2, write nothing, and keep its error text short.

The export test already covers a missing file name, a non-numeric `--lai` and a missing VP.dat. Judging by the expected messages, the export path parses header numbers but probably applies neither the finite check nor the range check that the canopy run uses. A non-finite view or azimuth, a negative LAI or a sun angle past 90 may therefore reach the workbook header, and an unknown LIDF name may not be caught at all. I would rather reuse the canopy run's validation than write a second copy for export. A second copy would drift, and the test wants identical wording, such as "--sun 1000 is outside 0 to 90." and "--lidf: \"Foo\" is not a leaf…". So export should probably call the shared option checks before it touches any file. That way the failures still leave the directory empty, apart from the lock file that the test removes.

The long-value case matters too. A 100000-character `--view` value must come back shortened: the message should start `--view: "1111` and the whole output must stay under 300 bytes. If the shared message formatter does not already truncate the quoted value, it needs to, which would also help the canopy run. In the test I add cases for "nan" (it must be read as not a number, not as a float), "inf", -5, 1000, "Foo" and the long value. Each new case expects status 2, and I add a size bound on every case's output.